Several stereo tests each set up the depth-to-point transform input by hand: zeroing the input and output records, setting the depth format, width, height, row step, plane pointer and camera matrix. The copies can drift apart. Tests should build this record one way.

In the multithreaded test, the run lambda memsets the _QXB3D_BINOSTEREO_COMMON_DATA_TRANS_INPUT and OUTPUT records to zero. It then sets stDepth.format to 3, width W, height H, step[0] W, plane[0] to depth.data(), and pK1 to K1. A fixture's SetUp repeats exactly the same eight lines. The test utility header already holds shared builders such as DeviceAbility, so the natural place is an inline helper beside it in the stereo_test namespace. It takes in, out, the depth pointer, width, height and k1. The header needs <cstdint> for uint16_t.

Only the common part goes into the helper. pT, pK2 and pPoints32 stay at each call site, because those differ by test and are assigned after the reset. Order matters here: the helper zeroes both records, so anything set before the call would be lost. The call has to come first, and in SetUp it must stay before ResetOutputs. Behaviour should be unchanged. The existing tests, run as they are, should still pass and produce the same results across threads. Other tests that still build the record by hand probably need a look.